Checking one long appointment file is slow. The whole scan runs on one thread, even when the machine has other cores sitting idle. This is most noticeable when a single file, or the last files of a short list, is checked without the parallel per-file path. For files with many entries, the read should be able to use a second core. The result must stay exactly what a single read gives: the same entries in the same order, the same date messages and summary, and the same failure when the file is cut short during the read.

Today the scan maps the file in windows and walks the entries from 1 to rows in a single loop. It decodes the check fields for each entry, and when the fast path finds no date it validates the entry's text. The first kDateMessagesPerFile bad dates get a message through ShowMessage, and the rest only count toward a summary. Each entry goes to onEntry. If at any point the file no longer holds the bytes, the load fails with "konnte nicht geladen werden". This is strictly serial work, so a long file uses only one core.

My plan is to pull the loop body out into a function that scans a range first..last, returns false when bytes go missing, and takes an optional vector that collects messages instead of showing them. ScanAppointmentFile can then keep the first half on the calling thread and run the later half on a second thread. I considered a general pool with N chunks, but two halves fit the caller better. The callers that want this are the sequential ones in the checker, and the comment there says "the other core is free". The caller also has to merge the results itself: two findings reports and two upcoming lists, where the later one is appended with its offsets shifted. Two parts keep that merge simple. So I add a separate optional callback, onLaterEntry. Without it, nothing changes. Each callback still receives its entries in order.

The second thread must not share the mapping state of the first ReadOnlyFile. I will give it its own instance built from a duplicated descriptor (F_DUPFD_CLOEXEC), so it sees the same open file even if the path is renamed in the meantime. If its size disagrees, I fall back to a single read. Below kSplitFrom entries, starting a thread costs more than it saves. I also pin the new thread to a core other than the current one, because a new thread tends to wait behind its creator and would start only when the work is nearly done. If there is no other core, or thread creation throws system_error, everything stays on one thread.

Messages need care. The later half keeps its own error count and holds its messages. After the join, I replay them after the first half's messages, each still gated by kDateMessagesPerFile. Then I add in its remaining count so the summary number matches a single read. The SIGBUS guard is taken per mapping, so I still need to check that the guard copes with two instances alive at once. Exceptions thrown on either side are captured as exception_ptr. The main thread always joins before rethrowing, and the first half's failure wins. Either half returning false fails the whole load.

Other places have to change with this. The header gains the defaulted parameter and needs a documentation update. LookAtFile builds a second FileCheck, copies the header-derived day into it, and merges findings, texts, counts, the changed flag, and upcoming entries. That last part requires a new UpcomingOfFile::append. CheckFiles passes inHalves on its sequential path.

The test should build a file well above the threshold, around 12000 entries, with bad dates spread across both halves, more of them than get individual messages. It should compare a halved read against a plain one: the concatenated entry lists must be equal, the messages must be equal, and there must be exactly kDateMessagesPerFile messages plus the summary. When more than one core exists, it should also confirm that the later callback actually received entries. Finally, it should truncate the file during the first half's callback and expect Failed, with the last message being the one that names the file as impossible to load.